When "MS Sans Serif" is missing, the window falls back to whichever look-alike the system has: Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans and so on, or finally a generic sans serif. Each has its own widths, so captions fit or get narrowed differently from one machine to the next. Without MS Sans Serif, the window should always draw with a regular and a bold face that ship with the program. This should hold even when the system has a font with the same family name, so that layout is the same everywhere.

Today DesignFont walks a fixed list of families in order of likeness and returns the first that IsInstalled confirms, at the window's pixel size with a sans-serif style hint. If none answers, it asks for "Sans Serif". Which font the window gets therefore depends on the host. Widths differ among those clones, so FitFont picks different stretches and the captions look different across machines. The only font worth preferring over a known one is the design font itself. After that, a carried font gives a fixed result.

So I keep the MS Sans Serif check and drop the rest of the list. If that font is absent, I register the Liberation Sans regular and bold faces from the program's resources with the font database, and then ask for that family. I register both weights because captions are measured bold as well as plain. Registration is guarded to run once. The resources are stored uncompressed so their bytes can be handed over in place. There is a fallback to uncompressed data in case the packaging does compress them. The resource list and the header that declares the family constant and the loader probably need changes too. Those still need a look.

The tricky case is a system that already has Liberation Sans. Asking by name could then resolve to the installed copy, which may be a different version with different metrics. The new test should pin this down, not just check the family string. It skips when MS Sans Serif resolves, since that font rightly wins. Otherwise it checks the family and pixel size, and loads each carried face with QRawFont from the resource path. It then compares the head, glyf and hmtx tables against QRawFont::fromFont for the plain and bold font. Those tables cover glyph outlines and advance widths, which is what layout depends on.

The existing stretch test also needs one adjustment. The window's font may now come with a stretch other than full width. So the test sets the design font back to Unstretched before comparing FitFont's narrowing against trying every stretch from 100 percent down. That keeps its baseline independent of how DesignFont presets stretch.